Tests, benchmarks and fuzz targets each carry their own fake print surface: a recording one for exact tests, a fixed-metric one for fuzzing, and a note-taking wrapper around the real printer. They drift apart. The recording one also counts a surrogate pair as two characters when measuring width. It still reports failure through a bool plus an error string, while the print surface interface is moving to a result type. I want one recording surface that does two jobs. It can stand alone with hand-checkable metrics, or record a real printer's or PDF's job while passing every call through to it.

Today the recording surface is self-contained. Setters log a name and store the value. `textWidth` and `textHeight` answer from the fixed metrics in `widthOf` and `heightOf`. `printText`, `drawLine` and `endDoc` return bool and put `failureText` into `error_` when an injected failure fires, and `errorText` hands that back. `widthOf` takes a plain character count, and callers pass `text.size()`. That is a count of UTF-16 units, so an emoji or any character outside the BMP measures twice as wide as it should. Elsewhere a `NotingSurface` wraps a real surface and re-implements the same bookkeeping: current font, position, texts, lines, order. The fuzz target uses yet another fixed-metric surface.

Rather than keep three copies, I'll let `RecordingSurface` take an optional `PrintSurface*` target. The default constructor keeps today's behaviour. The explicit one records and then forwards. That removes the note-taking wrapper, and its caller can read the order of calls from `log` alongside `texts` and `lines`. I considered a separate decorator class over the recorder. I decided against it: a decorator would duplicate every override again, and the recorder already tracks exactly the state the wrapper tracked.

With a target present, the target's answers count. `paperWidth`, `paperHeight`, `textWidth`, `textHeight` and `deviceName` return what the target says, and otherwise fall back to the twips fields, the fixed metrics and `name`. Setters still update local state, so recorded texts carry the right font and position. `measured` is still appended before delegating, and `textHeight` now actually uses its argument. `RecordedText::right()` and `bottom()` keep using the fixed metrics even over a real target. I'll say so in the header comment, so nobody reads them as printer geometry.

Failure handling moves to `Result<void>` and `Failure{failureText}`, matching what the interface probably now declares; `errorText` and `error_` go away. The order matters. The log entry comes first. An injected failure returns before forwarding, so the target never sees that call. A target failure is returned as is, before `documentOpen` is set or the text or line is appended, so the record only holds what actually reached the device. In `endDoc`, a target failure also leaves `pagesHandedOver` untouched. `abortDoc` forwards first and then counts an abandoned page if one was open.

For `widthOf` I'll take the `QString` and count code points myself. A high surrogate immediately followed by a low surrogate is one character. A lone high surrogate at the end of the string, or an unpaired low one, still counts as one each, so malformed fuzz input never measures as zero. The division by 12 stays in double, so sizes tests use remain exact. Everything goes into `namespace quarzello`, and users add `using namespace quarzello`. The fuzz target switches from the fixed-metric surface's font type to `RecordedFont`, and the old fixed-metric surface can probably be dropped once nothing includes it. That still needs a check.

Tests should pin down several things. A string with a surrogate pair measures as one character, and a lone surrogate measures as one. With a target, every setter and draw call reaches it, and metric answers come from it. A target failure propagates and leaves `texts`, `lines` and page counts unchanged. An injected failure is logged but not forwarded. `abortDoc` reaches the target and still counts an abandoned page.